In the memo box, the caret treats a character followed by combining marks as several separate characters. Left and Right arrows step into the middle of an accented letter made of a base plus marks. A click or selection can land between the base and its mark, and typing or undoing can leave the caret there. The caret should move over such a character as one unit. Backspace should still remove only the last code point, so a mistyped mark can be taken back alone. This matters for any text written with combining accents or diacritics.

Today MemoText::Snap only guards against two things: a position between CR and LF, and a position between a high and a low surrogate. CharLeft and CharRight step one unit and then call Snap, so they skip whole surrogate pairs but stop after every combining mark. Replace uses the same Snap to clamp its range, which means the caret rule and the edit rule are one and the same. That coupling is what I have to break. The caret should stop only at cluster boundaries, but an edit must still be able to cut inside a cluster, because Backspace needs to remove a single mark.

I'll use the helpers in ui/TextClusters.h: IsClusterStop, NextClusterStop, ClusterStart and PreviousCodePoint, all working on a line's text and a column. Snap keeps its CR/LF handling. After that it returns pos if it is already a stop, and otherwise moves to the cluster's start, or to the next stop when going forward. CharLeft and CharRight take the column beside the caret and move to ClusterStart or NextClusterStop directly, without stepping one unit and snapping. The old surrogate-only logic moves into a private SnapUnit, and Replace uses that for from and to. An edit range can then split a cluster, but never a surrogate pair or a line break. I prefer this to making Replace snap to clusters and special-casing Backspace, because the text layer then states plainly which positions are legal for an edit.

Backspace needs the previous code point, not the previous cluster. So I add CodePointLeft: it snaps pos first, then either moves to the previous line's end when at column 0, or goes back one code point with PreviousCodePoint. MemoBox's Backspace handling has to set anchor_ itself and invalidate the lines involved, because SetSel would probably snap the anchor back to a cluster stop. Once the text changes, the caret can sit inside a cluster. A mark typed after a base, or an undo range, can end in the middle of one. So ReplaceSel snaps change.end forward, and Undo snaps from backward and to forward. Other callers of Snap, such as hit testing, may need a look.

Tests should cover several cases. CharRight over a base plus two marks lands after the whole cluster, and CharLeft lands before it. Snap at a mark's position moves to the start, or to the end when going forward. CodePointLeft from the end of that cluster stops before the last mark. A surrogate pair is still never split by Replace, and CR/LF behaviour is unchanged at line boundaries.